On the production line, a panel that fails with a fault another try might fix, such as no reply or a USB adapter dropping off the bus, fails the unit outright. We also cannot tie a result to a unit's id, as from a scanner, and the gang and station runs give no yield summary. Failed attempts should be retried a set number of times. Results should carry the unit id and the attempt number, and each run should report a yield count.

Today RunGang just resizes its result vector and has every port call run.Download() once, storing what comes back. GangResult holds only the per-port results and an exit status, and StationResult only passed/failed counts and an exit status. There is no notion of a unit id or an attempt, so one flaky attempt is final. I'll add a LoadUnit(line, run, id) declared beside SameDeviceTwice. It tries up to 1 + retries times, but only while the result's mayRetry is set, the attempt limit isn't reached and the line isn't cancelled. Between attempts it pauses so the adapter can come back, and the pause stops early on cancel. It returns the last attempt's result with a cycle time that covers all attempts and pauses. I'm keeping the retry decision in the result (mayRetry) rather than guessing from the outcome here, because PortRun knows best which endings are transient.

With unit ids in play, the gang takes one id per port in port order before any port starts, since a scanner's lines follow the fixture order. A port that gets no id needs a failed or cancelled result of its own. GangResult and StationResult each get a YieldTally, so Yield.h has to be included, and the CLI summary has to print and serialize it. Tests should pin down that retries stop at the limit, that a result without mayRetry is never retried, that a cancel during a pause ends the loop, and that ids are assigned in port order.